The Win32 and POSIX file systems each have their own copy of the logic in OpenIfFile that handles a failed open. Both report the path's plain status and record an open failure only when a regular file is there. The two copies can drift apart, so they should share a single behaviour that stays in step on both platforms.

In TWin32FileSystem::OpenIfFile, a failed CreateFileW with FILE_FLAG_BACKUP_SEMANTICS runs this sequence. It captures LastErrno() first, before any further system call, then calls Stat(path). If the type is Regular, it throws through ThrowFileError with TFileOp::Open and catches the IoError into OpenFailure. Otherwise it returns just the status, covering the cases where nothing is there or there is a folder it may not open. TPosixFileSystem has the same sequence after OpenNonBlocking fails. I'm moving this into a free function in the shared file-system source, NotOpened(system, path, error), declared in a system-facing header that both platform files include. It takes the error as a value, so the errno must still be read before the call, because Stat could overwrite it. Passing *this keeps Stat virtual, and routing through ThrowFileError keeps the exception type and message per platform.

A test should check three cases on each platform. A regular file that cannot be opened gives a Regular Stat and an OpenFailure. A missing path gives no OpenFailure. A folder that cannot be opened gives a Directory Stat with no failure.